Downloads break when the target path holds characters outside the system's ANSI code page, such as Cyrillic or Chinese folder or file names. Stale partial files left by earlier attempts are then not found or deleted, an interrupted download cannot resume from its largest partial file, the partial file cannot be opened for writing, and a finished partial file is not moved onto the target. Paths are kept as our own text, which can hold any script. The download code should handle them whatever the code page, so users with non-Latin names get working downloads and cleanup.

Right now the download code reaches the file system through the ANSI entry points. DeleteStalePartialFiles and EarlierPartialFile each call FindFirstFileA and FindNextFileA with StalePartialMask(target). PartialFileWriter::Append opens its file with CreateFileA. When TransferBody sees that the partial file has the full size, it finishes with DeleteFileA on the target and MoveFileA from the partial path. Every one of these hands our Text straight to an A function. The new test writes its paths as UTF-8 bytes, so our Text can hold names in any script, and the A calls read those bytes in the system code page instead. A name like 数据.exe in a folder with Cyrillic letters then fails to match or to open, or it points at the wrong path. So the cause is the A calls, not the partial-file logic.

The fix is to route these calls through the path helpers in util/path_calls.h. FolderListing replaces the find loop and gives Name, Attributes, Size and Next. ClearFile replaces DeleteFileA, OpenPath replaces CreateFileA, and MovePath replaces MoveFileA. The process-finding code elsewhere notes that the 95 family keeps ANSI names while PSAPI on NT uses wide names. I expect these helpers to pick the right form for each system, but I still need to check how they behave there. I prefer them to writing W calls inline at each site, which would fail on the 95 family, and to converting to the code page here, which is the current bug in another form.

While moving the two find loops onto FolderListing, I notice they are the same walk: the same folder split, the same mask, the same directory skip and the same IsPartialFileNameOf check. Rather than port both, I merge them into one file-local WalkPartialFiles(target, remove). When remove is set it deletes each partial file. Otherwise it returns the largest one that has bytes in it, or an empty Text. DeleteStalePartialFiles keeps its public signature and simply calls the walk. OpenResumed calls it with remove false where it used to call EarlierPartialFile. The size now comes from found.Size() and is compared as int64_t against a start of zero. Empty partial files therefore still never win, which matches the old strict comparison.

Some edge cases carry over. The Windows wildcard in "setup.exe.*" also matches "setup.exe" itself, and it matches unrelated suffixes, so the IsPartialFileNameOf filter has to stay in both modes. Directories are skipped before the name check. If the listing fails, the walk returns an empty Text, which OpenResumed already treats as having nothing to resume. In the writer, the seek to FILE_END after opening stays the same, so appending still works with OpenPath.

TransferBody's final step is also a path operation. Deleting the target and moving the partial file onto it has to work for the same names, so it switches to ClearFile and MovePath in the same way. I should still look at the other file helpers this code calls, such as FileSizeByName and FileFolderPart, to see whether they are code-page safe. If FileSizeByName uses an A call, resuming would still measure the wrong file.

The test should build a folder whose name mixes Cyrillic and CJK, with a CJK target name inside it. It creates the target plus ".12345", ".-77" and ".config" siblings using wide calls and WideText, so that setup does not rely on the code under test. After DeleteStalePartialFiles, the target and ".config" must remain and both numbered partial files must be gone. Afterwards the test removes its files and the folder.